The print status window and the "go to page" dialog are awkward to use from the keyboard. In the status window, Esc closes the window under a running print instead of cancelling it. In the go-to-page dialog, Enter typed in the page box does nothing. The focus does not start in the page box, so the user cannot type a number straight away. The skin's title font can also clip the dialog's caption. The OK button reads "Ok" instead of the Russian "ОК". Both dialogs should behave like normal keyboard-friendly dialogs.

In TPrnStatusForm, Esc currently goes to the form's default handling, which closes the window while the print run is still going. I turn that off with SetEscClose(false). I also override keyPressEvent so that Escape calls CancelButtonClick, which sets Canceled, and every other key goes to TSkForm. TGoPageForm already cancels when Escape is released. It has nothing for Enter when the page box has the focus. Buttons now handle Enter themselves, so the dialog's keyPressEvent only sees an Enter that no button took. On a plain Enter, where the keypad modifier is allowed, I call OKBtnClick.

On the first non-spontaneous showEvent, guarded by Prepared, I focus PageNum and select its text. I also fit the caption there, because the skin's style sheet reaches the caption only once the window is shown. I polish the window and activate the title bar's layout, then measure the caption's text width plus 2 against the label's contentsRect. If it is too narrow, I widen the form around its centre and move each child control right by half the extra width. A test should check that the caption fits after the first show, that a second show does not widen the dialog again, and that Esc sets Canceled while leaving the status window open.